The draft review window's constructor is one very long block that builds the top row, the steps list and booster tree, the picks panel, the summary and signals panel, the standings panel, the overall layout and all the signal connections. It is hard to read and hard to change. Separately, saving a seat's deck from the review window asks for a file name and then checks for an existing file and confirms overwriting by itself, repeating logic found in the deck designer and the draft engine. The window should be easier to follow, and the overwrite confirmation should behave the same everywhere decks are saved.

Today the TDraftReviewForm constructor sets the title, flags and size, then inline creates comboBoxSeat_ and the navigation buttons into a top layout, then listSteps_ and treeBooster_ with their column widths, then labelPicks_ and the steps splitter, then textSummary_ and the signals panel with signalChart_, then treeStandings_ with the deck buttons, then the summary and main splitters plus the outer QVBoxLayout, and finally installs event filters and wires up the connects. After all that it computes grade_ with GradeDraft(record_, links_, 0), calls ShowSeat(0) and focuses listSteps_. Every stage leaks local variables into the next one: top, steps, signalsPanel and standingsPanel are all needed by the final layout.

I want to break this into named builder methods that follow the visual sections, the same way the main draft form and the inventory form are being split. Each builder keeps its own body and returns only what the layout step needs. BuildTopRow returns the QLayout*. BuildStepsAndBooster only sets members, because the steps splitter is put together in BuildPicks, which returns it. BuildSummaryAndSignals returns signalsPanel and BuildStandings returns standingsPanel. LayOut takes these four and builds the splitters and the outer layout. ConnectControls holds the event filters and connects. The constructor then reads as a table of contents and ends with the grading, ShowSeat(0) and focus, exactly as before.

Order matters. BuildPicks uses listSteps_ and treeBooster_, so it has to run after BuildStepsAndBooster. LayOut uses textSummary_, so it has to follow BuildSummaryAndSignals. ConnectControls has to run after every widget exists. GradeDraft and ShowSeat(0) stay at the very end so ShowSeat sees a fully built window. Widgets stay parented to this, so ownership doesn't change. The new private methods need declarations in the header. I'm naming the method LayOut rather than Layout so it doesn't read like the Qt type, and it matches the name used in the main form.

For SaveSeatDeck, the current code calls AskSaveFileName and then checks FileExists plus a Prompts().Confirm with OverwriteDeckQuestion, using YesCancel. The deck designer does the same thing, and the engine does it again for its own seat saves. I'll switch this spot to a shared AskSaveTarget helper that takes the folder, extension, filter and the question builder, and returns an empty string when the user cancels either the dialog or the overwrite prompt. The designer moves to the same helper. The engine's own seat saving goes through MayReplaceFile. The all-seats save in the main form needs something different, because one file name covers every seat. It gets AskSeatDecksTarget, which lists every existing seat file and asks once, naming either the single file or the whole list. Once that is in, the review form can use AskSaveTarget directly, since it saves only a single file. AskSaveTarget itself has to live somewhere shared, and I still need to check where it ends up being declared.

Edge cases to keep: an empty SeatDeckText still returns false before any dialog opens. A cancelled dialog returns false and writes nothing. A declined overwrite also returns false and writes nothing. WriteFileAtomically only runs after a confirmed path.

Tests should cover the following. The review window still finds its controls by object name (ComboBoxSeat, ListSteps, LabelPicks, TextSummary, TreeStandings). It still opens on seat 0 with focus in the steps list. Left and Right still step through picks via the event filter. Double-clicking a standings row still switches seats. For saving, with a scripted prompt, I need to check that declining the overwrite leaves the existing file untouched, accepting replaces it, and a fresh path never prompts.